The command-line tool always fills in left-out options from the window's stored choices. That makes a run depend on whatever the window last saved, so scripts and tests cannot get a repeatable starting point. We need a way to ask the CLI to ignore the stored choices and use the built-in defaults instead, and the help text should say so. The query and release-check commands should also accept line settings such as 57600,N,8,1, as download already does.

Today readStoredChoices opens a SettingsStore and reads every Setting through it. It then bounds-checks each value: port, baud, parity and similar values must be indexes from -1 up to below the item count. The operation must be 0 to 2, the check value counts only when board is true, turbo must be 0 to 2, and the path is taken as it is. Each command that needs choices calls this one function, so there is no way to skip the store.

I don't want to write a second copy of all that validation for the defaults. Instead I'll pull the body into a file-local choicesFrom that takes a std::function from Setting to QString. readStoredChoices then wraps store.read. A new builtInChoices feeds it the fallback text from kSettings, indexed by the setting. This way the defaults pass through the same parsing and clamping as stored values. A fallback that falls outside its range would still end up as the same "otherwise" value. The header gets a declaration next to readStoredChoices.

The download command and printerSetup then choose builtInChoices when the new no-stored option is set. That option is added with the common options, and the help paragraph mentions it. While I'm in there, the download command's private lineOf parser goes away in favour of a shared withLine, so printerSetup can honour a line option for query and check-release. withLine's home probably still needs a look. A test should check that builtInChoices matches readStoredChoices run on an empty store. It should also check that --no-stored ignores a stored non-default baud, and that a bad --line gives the usage error.